The gaugepane test for an unreachable server is too lenient about the first progress report. Today, if the recorder misses the "100 step 1" start, the test silently adds it to the recorded list and compares against that. A missing start, or one dispatched twice, therefore goes unnoticed. The test should only excuse a start it can show was dispatched before the recorder existed. It should also check that exactly the expected number of progress reports was dispatched in total.

Right now the test opens the dialog, installs the recorder, and waits for completion. Then, if the recorded events are empty or don't begin with "100 step 1", it inserts that string at the front before comparing to the full five-entry expectation. The reason is real: the start can be dispatched while the dialog opens, before the recorder's handler is installed, and the slow-connect fault only delays what comes after. But the patch-up hides genuine failures. If the start never fires, the test still passes, and it doesn't care how many reports went out.

Instead of guessing, I'll measure. I'll take `_CountDispatchedCommands(kProgressCommand)` before `Open`, and again right after `Open` returns, before the recorder exists. The difference is `early`. I'll assert it is at most 1, since only the start can race ahead; anything more means the slow connect didn't hold back the rest. I'll drop that many entries from the front of the expected list and compare the recorder's events exactly. That makes both the zero and one cases deterministic, with no conditional insertion.

I also want a total count. The dispatched progress commands since `reportsBefore` should be 4 by the end. That is the five expected entries minus "KWFe", which is probably the completion command event rather than a progress command. This is worth checking against how the recorder's text is built. The existing checks for one beep, the status item being visible, and the other items being hidden stay as they are.